Today the mosaic generator only produces classic documents. Its text is single-byte Windows-1252, so Greek, combining accents, emoji and other characters outside that code page cannot appear in the output. Users want a Unicode mode in which every user-perceived character (a base letter with its combining mark, an emoji with its skin tone) fills exactly one cell. The document should declare UTF-8, keep the font name as UTF-8 in the title and style, and still escape markup characters. Text that is only Unicode white space must count as empty. Classic runs must stay byte-for-byte unchanged.

The generator tests build expected documents from a `Cell(size, left, top, char)` helper that renders one byte inside the positioned div. That fits the classic path, where each cell holds one Windows-1252 character. In Unicode mode a cell holds a whole grapheme cluster. That can be several UTF-8 bytes, such as "e" plus U+0301 or a thumbs-up with a skin-tone modifier. It can also be an escaped reference like "&amp;". So the helper needs a string overload, and the char version can forward to it so that existing tests stay as they are.

On the writer side, `HeaderLine1` takes a `unicode` flag. When it is set, the header carries a meta Content-Type declaring charset=utf-8, and `WriteHeader` picks the header from `s.Unicode`. `HtmlDocument::Begin` remembers the mode. A new `PutUtf8` escapes &, < and > inside the cluster only when one is present, reusing a member buffer, and otherwise passes the glyph through unchanged. I prefer that to running every cluster through `EscapeHtml`, because its handling of non-ASCII bytes needs a look and could disturb multi-byte sequences. Splitting into clusters and decoding the text bytes live in the platform Unicode code and have their own tests.

The new test sets `job.Unicode` and uses a font name with a UTF-8 è. It feeds a leading space, α, e + combining acute, &, CRLF, thumbs-up + skin tone, <, and a no-break space. It compares the whole document byte for byte: header with meta, title and body style carrying the raw UTF-8 name, then five cells. The space, the line break and the trailing U+00A0 produce no cell. The combining pair and the emoji pair each take exactly one cell, and & and < come out as references. It also checks that the first document line equals `HeaderLine1(true)`.

Two edge cases matter. First, text made only of U+00A0, CRLF and U+3000 is Unicode white space, so it must throw `EEmptyText` just as empty classic text does. Second, the mode must not stick. After resetting `job` to a default `MosaicJob`, a classic run has to yield the old 'H' cell at 15/4/4 again. That guards against `unicode_` or other state leaking between runs through the shared feed, random, progress and opener. The expected positions and sizes come from the fixed example picture, so the test pins layout as well as encoding.